The tray icon can show the wrong state. When the program is activated from the icon's own menu while the "tray" preference is on, the second add is refused and the icon keeps its old picture and its "(NOT ACTIVE)" tip, although a shutdown is now scheduled. When Explorer restarts, the icon comes back in that stale state too. Someone who only looks at the tray is misled about whether the countdown is running. The icon's picture and tip should always show the present state after activating or deactivating, with or without the tray preference, and after Explorer restarts.

Today, when the tray icon is already showing and the user activates from its popup menu with mnu_autotray checked, the code tries to add the icon a second time. The shell refuses that second add, so the icon in the tray keeps the IcoDisabled picture and the "Quenlar 1.3 (NOT ACTIVE)" tip. The existing tests lock this in. ASecondAddIsRefusedAndTheFirstIconStays expects the disabled picture after reactivation. AfterARefusedSecondAddExplorerGetsThePictureItShowed checks that state.TrayRecord.hIcon already holds the active picture, yet after TaskbarCreated, Explorer is given the disabled picture and the NOT ACTIVE tip. So the program knows the right state and deliberately keeps showing the stale one. That is the behaviour I want to change.

The cause is that a state change is treated as "add an icon" and not as "update the icon that is there." Refusing a duplicate is fine, since there must only be one icon. What is wrong is doing nothing else afterwards. I could remove the icon and add it again on every change, but that makes it flicker and may move it in the tray. The better fix is probably to change the existing icon in place whenever one is shown. Then the tray record, and what Explorer is given on TaskbarCreated, always match the current picture and tip, with no separate "what was shown" copy to fall out of step.

The cases to cover are these. Activating from the icon without the preference should show the main picture and the countdown tip, "Shutdown On 06-Dec-26 At 09:00:00 PM". Deactivating from the icon should go back to IcoDisabled and the NOT ACTIVE tip. Activating with the preference checked should update the icon that is already there, not add a second one, and still hide the window. After that, clearing the shell's icons and broadcasting TaskbarCreated should restore the active state. The tip goes through tray::PadTip, so comparisons should use that. AnIconNoLongerShownDoesNotComeBack must still hold: an icon that was removed gets no Shell_NotifyIconA call when Explorer restarts.

For the tests, I replace the two tests that pinned the refusal with one test that walks through activate, deactivate, activate with the preference, and an Explorer restart. After each step it asserts that exactly one icon exists and that its hIcon and szTip match the present state. Small lambdas for the idle and active expectations, each given a label for the step, keep the failure messages readable. The existing test for an Explorer restart bringing the icon back unchanged should keep passing. I also need to check that no other test relies on the old behaviour where the first picture stays.

Elsewhere, the routine that sets the icon's picture and tip on activate and deactivate needs to update the shown icon rather than only recording the new values. I still need to look at how that routine decides between adding and updating, so that an icon the user has removed stays removed.